The channel windows and dialogs still carry cryptic names (TfBInfoEdit, TfToneOption, TfChInfo and their headers) that say nothing about what they do. They should be renamed to descriptive names so that the GUI code and its tests read clearly. The windows' object names and their behaviour should stay the same.

The screenshot test includes the tone option header and holds the editor that OpenEditor returns as a TfBInfoEdit reference. It then saves the editor's parent widget under "fBInfoEdit" and the main window under "main_with_channels". Elsewhere the channel grid, channel editor, import dialog, tone dialog and function settings window are being renamed to ChannelGridWindow, ChannelEditorWindow, ImportChannelsDialog, TonePickerDialog and FunctionSettingsWindow, and their headers get matching file names. Any file that still names the old type or header will no longer compile, so this test has to follow. I switch the include to tone_picker_dialog.h and declare the editor as ChannelEditorWindow&.

I keep the saved image names "fChInfo" and "fBInfoEdit" as they are. Those match the forms' object names, and the form table still lists "fChInfo" and "fBInfoEdit", so stored screenshots and translations keep lining up. OpenEditor in the shared fixture must now return ChannelEditorWindow&; that needs a check. The tests themselves assert nothing new: if they compile and produce the same screenshots, the rename is complete and behaviour has not changed.